Copying files into the backup folder has several problems. The batch finds the folder again by its path text for each step. The window stops answering while a large file is copied or compared. If flushing the names fails afterwards, the cleanup deletes whatever now carries the copy's name, even if it is not the copy.

The copies should go into the folder the user chose and opened once for the run. A copy should take the source's own name only while that name is free. Progress should keep moving during long files. A withdrawn copy should remove only the file this run made.

Today `Batch` is built from a host path string. `add()` opens that path lazily the first time it runs. Each copy is a `QTemporaryFile` made from `m_folder` plus a pattern, and `commit()` names it with `e.copy->rename(e.target)`, where `target` is the folder path joined with a name the caller passes in. When the flush of the names fails, the code calls `::unlink` on that target path. The path goes through the folder text again each time, so between `add()` and that unlink the thing at that path can differ from what was opened. The unlink also removes any file that sits under the name, without checking that it is ours. Events are pumped only on every sixteenth entry of the verify loop. A single large file is read, written and compared with no pump at all. `restoreInto` has the same shape.

I will have `Batch` take an already opened folder descriptor and keep its own duplicate with `F_DUPFD_CLOEXEC`. The caller, `FileOps::beginCopies`, already holds a `SafeFs::Folder` for the whole run. That lets the log writer and `namesIn` share the same opened folder instead of each resolving the path. `commit()` no longer closes the descriptor, because `withdraw` may still need it after the commit returns. The destructor closes it instead.

The temporary file becomes a raw descriptor made by the shared temp-file creator that used to live here as `createTemp`. That helper has to open with `O_RDWR` rather than `O_WRONLY`, because `sameBytes` reads the copy back through the same descriptor with `pread`. Naming uses `nameWithoutReplacing` against the folder descriptor, and an `EEXIST` result gets its own message saying another file has taken the name. The copy's name is now `record.name()`, the source's own name, so `add` loses its name parameter. A `drop()` helper closes the descriptor and unlinks the temporary by name. It runs from a scope guard on every failure path in `add` after the temporary is made, from the destructor, and at the end of `commit` for entries that were never named. Once a file is named, `temp` is cleared so that `drop` leaves the real file alone.

For withdrawal, I record the copy's device and inode by calling `fstat` on the open copy after writing. These go out in `Committed` together with the name. `withdraw` calls `fstatat` without following links, and it unlinks only when the entry is a regular file with the same identity. The failed-name-flush path goes through `withdraw` as well, so a file swapped in under the name survives.

For responsiveness, `pump()` defers to the `Progress` object when there is one, and to `EventPump::pumpEvents` otherwise. It runs once per block in the copy loop, once per block in the comparison, and once per entry in the verify loop. `restoreInto` pumps after each block it copies. The reads in `add` switch to raw `::read` with an `EINTR` retry, and the system's error reason goes into the message.

For tests, a hook set through `setCopyWrittenForTest` receives the copy's descriptor after the data is written and before its identity is taken. A test can use it to alter the copy and check that verification reports `differs`. It can also check that a file placed under the target name makes naming fail with the "taken" message and leaves that file untouched. Other tests should check that `withdraw` refuses a file with a different inode, and that no `.velmar-copia-` temporaries remain after a failed `add` or after destruction. The callers in `FileOps` already match the new signatures, and wherever `addCopy` and `namesIn` are used still needs a look.